When keys are typed ahead while the server is still busy, a key that opens one of the ring menu's drop-downs should be followed by the key of one of that drop-down's items choosing that item, just as it would from the keyboard. Today that second key can go to the field behind the menu instead. The menu command should be sent and the drop-down should close afterwards.

Right now a RingMenuButton probably passes its drop-down straight to QPushButton::setMenu. Callers reach it through QPushButton::menu(): the ring layout hands it to the overflow action, and the ring tests read it. Qt's push button then opens that menu by its own means when pressed. The keys held back during the server's turn and replayed afterwards probably do not reach a popup opened that way, so the item key lands on the widget behind it. My plan is to stop giving the menu to QPushButton and keep it on the button in a QPointer<QMenu>, so a menu deleted elsewhere leaves a null pointer and not a dangling one. Then the button can open the popup itself, in a way that lets the following keys go to it. I read it back through a new accessor, dropDown(), rather than reusing the name menu(). QPushButton::menu() is not virtual, and after this change it returns null for these buttons.

So every caller that used menu() has to move over. In the ring layout's setGeometry, the overflow action must take its submenu from dropDown(). The layout's extension button becomes a RingMenuButton so that the overflow menu goes through the same path. The ring widget tests should check that dropDown() carries the "ringButtonMenu" object name, is null for a button without items, and keeps its nested submenus and item shortcuts. An application-level test should type Return, O and R ahead, then check that the reply is a ZUGUI_MENU command and that no popup remains active.